In a conversation there is no way to copy a picture the being drew. The image cannot be pasted into another app. Users want a copy action on a picture message that puts the full image on the clipboard as an image, with a short notice saying whether the copy worked.

SessionPictures already handles a picture's starring, removal, and adding to files, and that last one fetches the image with the service token. Copying belongs there too. I can't copy from the view, because it only holds a copy scaled down to the bubble. So I fetch the bytes again the same way: read the token through imageServiceToken, then call fetchImageBytes. The Clipboard interface needs a setImage that takes encoded bytes and returns false when it can't take them. The Qt backend decodes the bytes through QImageReader, and the test fake keeps the raw bytes.

The edge cases are these. The line may be gone or may have no image. There may be no clipboard at all. The page may be destroyed while we await, so I guard with a QPointer. The fetch may fail, or the bytes may not decode. Failure shows a snack saying "try again", and success shows "Picture copied". The test should check that the clipboard receives exactly the fetched PNG bytes and that the success snack appears.